The sources no longer match the project's formatter style. Some lines are too long, and some short functions, wrapped conditions and trailing comments are laid out the old way. A format check or a formatter run shows them up, and that clutters real changes with layout noise. Every file, this test included, should be reformatted with no change in behaviour.

In this test file, the "Utf8WithBom" entry of the LinesCase list sits on one line that is longer than the column limit the formatter now enforces. Its neighbours, such as "Utf8WithBomAndCrLf", already fit. The test data itself is fine: the BOM bytes, the CP1252/UTF-8 expectations and the CR/LF cases all stay as they are. I only break that one initializer after the opening brace, so the name, input bytes and expected lines sit on a continuation line. I do not rearrange the other cases by hand.

The same formatting pass touches other files too. One-line function bodies get expanded into braces, binary operators move to the end of the line when a condition wraps, and trailing comment columns are realigned. None of this changes semantics. The existing parameterized tests should still pass unchanged, and that is the check. No new test is needed, because the behaviour is meant to stay identical.